The signing path builds its base64 signature in the owned character buffer and then copies it again into a std::string. Every signature therefore pays for an extra allocation and copy, and the buffer is also sized loosely rather than to the exact text length. I want a way to write standard one-line base64 with "=" padding straight into a std::string. It must give the same text and accept the same inputs as the existing encoder: null bytes, a non-positive count, or a text too long for a signed 32-bit count must still fail, leaving the string empty.

Today `cChars::base64Encode` releases the buffer and checks that bytes is non-null and count is between 1 and INT32_MAX / 4 * 3 - 3. It then allocates a zeroed block of count / 3 * 4 + 10 characters, writes the groups of three bytes and the padding, and takes the length from the write offset. The signer then copies `data` and `length` into its `std::string`. That sizing is only an upper bound, so a std::string cannot be filled the same way without over-sizing it first and trimming afterwards.

I want to pull the encoder apart into three helpers in an anonymous namespace. One is the validity check, unchanged. One gives the exact text length, (count + 2) / 3 * 4. The third writes exactly that many characters at a pointer. `base64Encode` keeps its behaviour with an exact allocation of length + 1 zeroed characters, so the text stays NUL-terminated. A local called `length` now shadows the member, so the member has to be set through `this->length`. The new free function clears the string, validates, resizes to the exact length and writes into `&text[0]`. This is valid because count > 0 means the string is non-empty. I prefer this to a string variant that calls `base64Encode` and copies, because that copy is exactly the cost I am removing.

The new function needs a declaration next to the class. I also want to include <climits>, though INT32_MAX comes from <cstdint>. The signer has to switch to the new function and move the string into `lastSignature`. Tests should check that both entry points give identical text for counts of 1, 2, 3 and larger, covering each padding case. They should check that the resulting length equals the exact formula and that the cChars buffer ends in a NUL. Null bytes, zero and negative counts should fail, with the string left empty even when it held text before.